Several small things in the terminal frame need fixing. When help fails to open, the message is always the same vague "Unable to open help file", whether the page is missing, xdg-open is missing, or xdg-open runs but finds no browser (that last case shows nothing at all). Ended helper programs stay as zombies until sessions change. The Edit menu's Transmit item has the same mnemonic letter as Cut. The full (macro-button) tool bar should be reachable from the View menu. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste, as in other Linux terminals, and never send ^C or ^V to the host. In a form, Alt+= and Alt+- belong to the editor. The status line should clear once the last session closes.

Today `openHelp` lumps two failures into one message: a failed `stat` of the page and a non-zero return from `uiSpawn`. Worse, `uiSpawn` only reports whether the fork and exec worked. If xdg-open starts and then exits with an error because no browser is installed, nothing is reported. Children are also only reaped in `reapChildren`, and that runs on `PM_SESSIONS_CHANGED`. So a finished viewer or opener stays a zombie until the user opens or closes a session.

My plan is to let `uiSpawn` start a frame timer each time it launches a program, and to have `PM_TIMER` route that timer id to `reapChildren` instead of `msrTimer`. `reapChildren` will collect the exit status. When the pid that ends is the help opener and it did not exit with 0, it shows a message naming the path and suggesting a browser is missing. Once no children are left, it kills the timer, so the timer never runs idle. I prefer a polled timer over a SIGCHLD handler because the error dialog has to come from the message loop anyway, and reaping there keeps everything on one thread. `uiSpawn` returns a status code, not a pid, so I record the last spawned pid in a file-level variable and copy it into the help pid only after a successful spawn. `openHelp` compares the return code with ENOENT, which assumes `uiSpawn` returns an errno value on failure. That still needs a check. With that split, the messages become "does not exist", "xdg-open was not found (install xdg-utils)", and "cannot be started" followed by the `strerror` text.

In the Edit menu, "Cu&t" and "&Transmit" both claim 't'. Transmit moves to "T&ransmit", and `transmitMenuText` has to change in step, because it rewrites the item when Enter transmits. The View menu gets a checkable "Full Tool Bar (Macro Buttons)" item with its own command. That command toggles between Full and Short, and `menuFlagsNow` checks it when the toolbar is Full. The existing `cmdToolbar` keeps its Off/remembered-kind behaviour.

For keys, I add Ctrl+Shift+C and Ctrl+Shift+V to `kAccel` as copy and paste. The tricky case is a disabled command, such as Copy with no selection. Today `uiFrameMessageFilter` returns false there, and the key would fall through to the host as a control character. I treat these two combinations specially: if the accelerator matched but the command is disabled, the filter still swallows the character and returns true. Alt+= and Alt+- on the OEM keys map to font size changes. When focus is in a form, they must go to the editor (its erase-display key), so I let them pass. The keypad's Alt++ and Alt+- keep sizing the font.

When `PM_SESSIONS_CHANGED` leaves no open sessions, I call `uiStatusUpdate(-1)` so the number, host and message fields are cleared. Alongside this, the status code widens the host field to 16 and shows the full host. Erasing the window background now uses the form's protected colour, and Ctrl+F10 gets its own key code.

Tests should cover several things: the full toolbar's button count growing and shrinking as the new command toggles, and the item's check mark following it. Alt+=/- should be consumed in character mode but not in a form. Ctrl+Shift+C/V should copy and paste and never queue ^C or ^V, even with nothing selected. The status fields should be empty, apart from "No active sessions", after the last session closes. The Transmit menu text should read "T&ransmit\tCtrl+]".